When query or query_batch is given arguments that fail to convert, the query object skips its final step, so whatever it already converted (such as the filter) is left half-built. Both the failing and succeeding paths should end in one consistent state, and the Python exception should still be raised.

Today parse_query chains parse_arguments and q.prepare() with a short-circuiting and. When conversion fails partway, for example on a bad filter_object after top_k is already set, prepare never runs. Nothing then gets a chance to tidy the partly filled arguments. The false return and the pending exception are right, but the query object's lifecycle depends on where parsing stopped. I want one exit that always runs. I will hand the parse outcome to q.finish(bool), which probably prepares on success and tidies up on failure, and in both cases returns whether the query is usable.

I could add a failure branch inside parse_query. But this template serves both query and query_batch, so the Arguments types should own the rule about what needs releasing. Each of them needs finish in place of prepare, and any other caller of prepare still needs a look. Tests should pin down three things. A call that fails on its last argument raises the expected exception and leaves no stray state. A later valid call works. Successful single and batch queries behave as they do now.